Callers of the table-method beamwidth cannot tell beforehand whether a level is one the universal table has: 0.5, 1, 2, 3.01 or 10 dB. They only find out from an InvalidArgument. The new analyze verb takes an arbitrary --level and has to check it up front. It needs the same single-precision comparison the table uses, so that 10.0000001 counts as 10 dB and 3 does not count as half power.

Today table_beamwidth's comment lists the accepted levels as "0.5, 1, 2, 3 (3.01) or 10". That wording is loose about whether plain 3 is allowed. The only way to learn that a level is rejected is to call the function and catch InvalidArgument. Probably the analyze verb, and the table method's design path too, want to validate --level before doing any work. If each of them copied the list of levels with its own tolerance, they could drift from what the table really accepts. I'd rather expose one predicate, is_table_level. It compares in the table's single precision, as table_beamwidth does, so 10.0000001 rounds to 10 while 3 stays distinct from 3.01. Both functions get [[nodiscard]], since ignoring either result is a mistake.

The implementation file needs a look so that table_beamwidth's own check calls the predicate rather than repeating it. Callers using 3.0 should switch to half_power_db, as the beamwidth tests already do. Tests should pin down each table level, 10.0000001 accepted, 3 rejected, and NaN and negative values rejected.